When a terminal reconnects after the server was unavailable, some of the punches it stored offline get set aside because they arrive out of order or can't be used. Nobody sees them afterwards, because the exceptions report never mentions them. Those punches should appear in the report for their pay period, filtered by employee the same way as other exceptions. Each should show the time, the reason, the terminal it came from and when it was received, so payroll can act on it before closing the period.

Right now findExceptions goes through employees and their punch pairs to find problems like past-midnight, incomplete pairs and missing wages. When it runs for everyone, it also adds punches whose IDs match no employee. The held_punch table is never read, so a punch set aside there never shows up in any exception list. I'm adding a helper in an anonymous namespace that reads held_punch and keeps rows whose punch_date, parsed as MM/dd/yyyy, falls between period.from and period.to inclusive. It also keeps only the requested IDs, where an empty set means all IDs. Each kept row becomes a PayrollException with problem "held-punch", no pair, no time out, and timeIn taken from punch_time.

A database created before this version probably has no held_punch table. Opening the recordset would then throw DbError, so I catch that and return an empty list instead of failing the report. For the terminal label I use the name and the address in parentheses. If the name is empty or the same as the address, I use the address alone. Rows with an unreadable date are skipped. The held punches go after the per-employee exceptions and before the unknown-ID ones, in table order. They are passed everyone ? empty set : seen, so a named-employee run returns only that employee's punches.

The reason, terminal and received time go into the exception's note field. This needs the CSV header to gain a "note" column, and exceptionText has to print the lone time in and the note. Tests should cover these cases:
- an in-period punch appears in the everyone run with the exact note text
- an out-of-period punch is left out
- a named employee in February gets only the February punch
- rows without a note end with an empty note cell